The native recorder sources are formatted inconsistently. Some wrapped signatures and calls use an 8-space continuation indent, others a 4-space one, and lines are broken at different widths. Bring the JNI bridge file for Mp4Muxer in line with the project-wide layout so that diffs stay clean and reviews focus on logic.

Right now the JNI entry points Java_cn_lumokast_recorder_Mp4Muxer_setVideoParameter and Java_cn_lumokast_recorder_Mp4Muxer_setAudioParameter wrap their parameter lists with an 8-space continuation indent. They also break earlier than the line width the rest of the tree now uses. The sibling files are being reflowed to a single style: a 4-space continuation indent, a roughly 100-column fill, and ternaries split onto their own lines. This file has to follow so the JNI layer doesn't stand out. I'm applying the same formatter output rather than hand-tuning each break, even where the result looks uneven, such as setAudioParameter's parameters aligned under the open parenthesis while setVideoParameter keeps a hanging indent. Staying consistent with the tool matters more than taste.

The change is whitespace only. The JNI names, argument order and the forwarding calls into qor::setVideoParameter and qor::setAudioParameter stay exactly as they are, so symbol lookup from Java is unaffected. There is no behaviour to test. A build plus a check that the formatter reports this file as clean is enough.